The remote's Host check accepts any name whose first label is this machine's name, whatever follows it, so "NAME.some-outside-domain" gets in as readily as "NAME.lan". An outside DNS can answer for such names and point them at this machine, which is exactly what the check is meant to keep away from the remote. Separately, a request that a browser marks "Sec-Fetch-Site: same-site", such as one from a page on another port of this host, is not treated as coming from another origin. Only names that no outside DNS answers for should be served, and same-site requests should be refused like cross-site ones.

Today IsHostAccepted takes the machine name as a single string. After handling IP literals and the trailing dot, it accepts "localhost". Otherwise it lowercases the machine name's first label and accepts any host whose first label equals it, so every suffix passes. The only suffix-specific case is "NAME-digits", which must end in ".local". I want the accepted set to be narrow and explicit: "localhost", the machine's first label alone, the whole machine name, the fully qualified name the system reports, and the mDNS forms "NAME.local" or "NAME-N.local", where N is all digits and nothing else.

The function therefore needs a second name. It will take a HostNames value with `machine` and `canonical`, and both callers will pass LocalHostNames() instead of QSysInfo::machineHostName(). I will lowercase both names before comparing, since host has already been lowercased. If the machine name is empty, its first label is empty, so neither the bare-name nor the mDNS branch can match; only "localhost" and a non-empty canonical name still work. For ".local", I strip the six-character suffix and compare the remaining label. "NAME-.local" fails because the number after the dash is empty, and "NAME-x.local" fails the digits check. The fuzz harness has to build a HostNames for its call, and the header comment needs rewriting.

In IsCrossSite, I will also treat "same-site" as another origin. A page on another port of this host shares the site, but it is no more ours than a page from anywhere else.

Tests should show that "kelpa-host.evil.example" and "kelpa-host.lan" are refused while "kelpa-host", "kelpa-host.local", "kelpa-host-2.local" and the canonical name are accepted, in any case and with a trailing dot or port. They should also show that "kelpa-host-x.local" is refused and that "same-site" makes a request count as cross-site.